Every report generator that fills a TabelaLinhas table repeats the same preparation ritual. It closes the table, checks whether columns are already defined, defines them one by one with a call per field and a final table creation, and then reopens it. In TEnsinoQ1 this ritual is spelled out inline in GeraQuadro on top of a hand-written column function. Each copy of the ritual is another chance for a generator to forget a step or get the order wrong. I want each generator to state its column layout as data and have the table handle preparation the same way everywhere.

Right now TEnsinoQ1::GeraQuadro calls CDS.fecha(). If CDS.temDefinicoes() is false it runs a local defineCampos that calls defineCampo seven times (QUADRO, SEQ, RECEITA as 13-character text, TITULO as 255-character text, then three Real columns) and ends with criaTabela(). After that it calls CDS.abre(). TEnsinoQ2 has the same logic wrapped in a preparaTabela helper that takes a function pointer, and TEnsinoQ4 repeats it inline. Three copies of the same close/check/define/open sequence is the real problem.

I'll make the column list a constant vector of DefCampo entries, each holding a name, a TipoCampo and an optional size. GeraQuadro then makes a single call, CDS.prepara(kCampos). The alternative the code already suggests is promoting TEnsinoQ2's preparaTabela with its function pointer into shared code. That would keep a separate define function per report and would still bury the layout in imperative calls. Plain data is easier to read and compare, and it lets TabelaLinhas own the ordering in one place. Where the column set has to be built conditionally, as in the generator that produces its list from a campos() function, that function can return the vector instead.

prepara has to keep the existing semantics. It must close the table, define the columns and create it only when no definitions exist yet, and reopen it in every case. Otherwise calling GeraQuadro twice on the same table would redefine the columns or lose the table. Column order and sizes must match the old calls exactly. A test should prepare a fresh table and check the names, types, sizes and order. It should also call prepara a second time on the same table and confirm the definitions are not duplicated and the table ends up open.